When a spatial scan's correction list cannot be loaded, the spatial scan fails quietly and leaves no record of which correction set was missing. The spectral and spectral/spatial scans are gaining that record, so the user can later be told which correction list to supply. The spatial scan should report the same way.

In CSpatialScanData::LoadCorrectionFactors, once the settings are read, the code returns the result of LoadCellFactors directly. It passes the correction set name, the probe scan pattern, the grid size and a lambda that gives m_CenterFrequency for every cell. When that load fails, the caller gets false and nothing else. The spectral and spectral/spatial preparations now call NoteMissingCorrectionList with settings.m_CorrectionSetName whenever their load fails, so the spatial path is the one that still doesn't.

I'll keep the LoadCellFactors call as it is, but check its result. On failure I call NoteMissingCorrectionList with the same set name and still return false. On success I return true, so callers see the same boolean as before. The earlier early return, when the settings rule out correction, happens before the load and should stay unnoted. That seems right, because nothing is missing there. A test should load a spatial scan whose correction set does not exist. It should check that the set name is recorded and that false is returned, and that a successful load or an early return records nothing.